When the chat page fails to become the chat screen, whatever that page is still running (a looping script, a page that has grown huge) stays alive in its process. Retry should load the chat page in a fresh process, and tests should be able to see that the old one was ended, and ended only once.

Today showChatPageFailure warns once, guarded by chatPage_.chatPageFailed. It then brings wbload to the front, shows the Retry state, and keeps a deadline ticking until Retry is bound. Nothing ends the failed page itself, so a stalled chat page keeps its process, and the start page may share that process. The browser view interface needs a way to end the process that runs the view's page. The real view ends the web process and suppresses its own ProcessTerminated for it. That is also why I end the process inside the once-only branch: later ticks re-enter showChatPageFailure, and each must not end the process again.

The in-memory test view has no process. Its version of the operation only counts calls in pageProcessesEnded, and it leaves the journals as the window's own steps. A test should reach the chat page, check the count is 0, and then fail the page through a lost process while Retry's binding faults for a tick. After the deadline elapses, the test checks that Retry is listened to and that the count is exactly 1.